Tag and hidden-preset lists can stop loading. Each entry is a preset key, and a preset name read from a file can be nearly as large as the whole file. So a list with a few such keys can go over the XML reader's size cap, and the tags or hidden presets are lost at the next start. These list files need a larger limit. Preset files keep their current limit.

Right now the safexml reader enforces one fixed cap, kMaxBytes (2 MB), in three places. isAcceptable checks the string length against it, the MemoryBlock overload of parse checks the byte count, and readFile passes it to readRegularFileBounded. A preset file is only a few kilobytes, but a preset's name comes from a file that may itself be close to 2 MB. A key of bank plus name in "tags.xml" or "hidden.xml" can therefore be almost that large, and a few of them overflow the cap. I'll add kMaxListFileBytes at 16 MB. I'll also thread an optional maxBytes through isAcceptable, both parse overloads and readFile, defaulting to kMaxBytes so existing preset reads are unaffected. The limit has to reach every layer. Raising only the file-read bound would still fail in the MemoryBlock overload of parse.

Callers that read the tags and hidden lists need to pass the larger limit. The writer needs to match the reader. writeDocument will take maxBytes and refuse to write a document larger than its reader accepts, because a written file that can't be read back means the data is gone. Tests should check that a list between 2 MB and 16 MB round-trips, that anything over 16 MB is rejected on both write and read, and that preset files are still capped at 2 MB.